When choosing the export text file, the name the dialog returns is changed afterwards by adding an extension. The overwrite question may therefore be about a different file than the one written. The browse should produce the final name first, then ask about overwriting that exact file.

Today BrowseFile runs the save dialog with no DefaultExt. It then passes the result through AddDefaultExtension with "txt" and splits it into FileNameEdit and FolderEdit. Any overwrite check the dialog makes sees the name before that extension is added, so it can miss the file actually written. How AddDefaultExtension treats dots in a name is also probably not the rule the other save dialogs now follow. That rule adds the default extension only when the name does not end with one of the filter's extensions.

I'll set DefaultExt to "txt" on the settings, so ExecuteSaveDialog returns the finished name, and use dialog.FileName as it is. I'll also call ConfirmOverwrite on that same name, the way the PDF and BMP save paths do. An edge case is "uscita.2024": the filter includes "*.*", so it stays unchanged and gets no ".txt". A test should check that a queued "/dati/uscita" comes back as "/dati/uscita.txt" and that the overwrite prompt is for that name.